When importing into a point whose safe name is long, the direct write merges into and writes the wrong month file. The header of the temporary file holds only the first 161 bytes of the name. Imported values should land in the file the point actually uses.

Right now processTemporaryFile in ImportHandler builds the target file name from HistoryFile::safeName(temp.pointName). It then reads each month's existing .hdbx file under m_destination and merges records into it, so the imported values win. The trouble is that temp.pointName comes from the temporary file's header, which holds only the first 161 bytes. For a longer name the derived file name is truncated. The merge then misses the real existing file and creates a stray one. The temporary file's own name still carries the whole safe name, so I'll take QFileInfo(path).completeBaseName() and append ".hdbx". I'm using completeBaseName rather than baseName because a safe name may contain dots.

This assumes the temporary file is always named after the safe name plus a single extension. The writer side probably guarantees that, but I still need to check it. A test should import into a point whose name is longer than 161 bytes and confirm that the existing month file gets merged and no truncated duplicate appears. It should also cover a name containing a dot.